Two firmware test classes repeat the same per-test setup: reset to a first run's state, then write a factory firmware file into the program folder. The copies can drift apart, and a failed write goes unnoticed. I want that setup defined once, shared, and reporting every failure.

Today the `init` of `TestMainFirmwareHolds` calls `Reset()`. It then creates `Firmware` under `Global::ProgramFolder()`, opens `Firmware/PID.hex` for truncating write, and writes a two-record hex image. `TestMainFirmware` has the same block, plus the only comment explaining why the file is needed: the update entries read the factory file before they ask. Only the open is checked by `QVERIFY`. The result of `write` is ignored, so a short or failed write would leave a test running against a bad file without saying so.

I'll move the block into the shared test header next to `LoaderOf` and `WaitFree`, and carry the comment with it. That header then needs `QDir` and `QFile` included. I'll have the helper return a bool rather than use `QVERIFY` inside it, because the macro's return only leaves the helper, not the test. Each `init` then becomes a single `QVERIFY` on the helper's result. The helper returns true only if the open succeeds and `write` reports more than zero bytes. The existing tests are the check: they should pass unchanged, and an unwritable program folder should now fail in `init`.